The music-versus-pop check in PlaceRepairer::IsMusic carries its own inline side-model test. That test fits an AR model to half a block on each side, takes a robust noise estimate, and runs a likelihood-ratio test. The logic is long and entangled with the repairer's state. It should become a reusable, self-contained test with the same decisions, so other code can share it.

Today IsMusic does the whole test inline for each channel in channelMask. It checks that blockLength/2 samples are readable before place.start and after place.end, and Burg-fits an order detectOrder model to those two segments. It then filters both segments to get error magnitudes and takes sigma as kMadToSigma times their median. Finally it interpolates the span and returns false when sigma is not positive, fitting or interpolation fails, or the error drop over sigma squared exceeds ChiSquareQuantile(span, kPopSigmas). That needs m_sidesModel, m_sidesTaps and m_magnitudes as members just for this one purpose.

I'll move all of that into a SideModelTest object, built from settings in the constructor, with one HoldsDamage(channel, start, end, sigmas) call. A true result makes IsMusic return false. The early failures (too little context, failed fit) must still map to true there, or behaviour changes. The three members become the single m_sides. Once the class is written, m_unknown and m_values may no longer be used here, which still needs a look. A test should pin down that IsMusic gives the same verdict as before on edge-of-buffer places, zero-noise sides, and a real note onset.